When occurrences spread over a span of months or years are linked into the schedule, the per-day placement hints often get evicted by other days that land in the same slot. The search then falls back to the slower path, so loading or editing a long schedule is slower than it should be. Days within a window of up to almost three years should each keep their own hint, so that placement stays fast over realistic schedule spans.

Right now `placeHint` and `linkOccurrences` pick the `linkedOn` entry with `occurrence.day % kHintDays`, where `kHintDays` is 1024. `day` is a packed date, since `unpackDay` turns it into a `format::Date` with year, month and day. Taking the packed value modulo 1024 probably keeps only the low bits of that encoding. If so, distinct days that are fairly close in calendar time can share a slot, and calendar days spread across the packed range also fill the 1024 entries unevenly. Correctness is not at stake, because `placeHint` checks `entry.day == occurrence.day` before it trusts an entry. But every collision overwrites a useful hint and pushes the search back to the definition's earlier occurrence, or to a full sorted insert.

I plan to route both uses through one small helper that turns the unpacked date into a dense calendar index: year times 372, plus (month−1) times 31, plus (day−1), taken modulo `kHintDays`. A fixed 31-day month leaves a few unused slots after short months. The index still rises in strict order across month and year boundaries, so any run shorter than 1024 slots maps without repeats, which is just under three years. I won't use a true day count, because month lengths and leap years would add work and gain nothing here. Reads and writes must use the same mapping, or hints would never match. A test should link occurrences on days that collided under the old modulo but are less than about 2.75 years apart, and check that each day's hint survives. It should also check that the resulting order matches the sorted order either way.